The program's run-time record uses bare numbers where names belong. The start-up mode is a small integer with a comment mapping 1 to -InhibitShutdown, 2 to -AddErrorMessage, 3 to -StartShutdown and 4 to -InhibitAdmin, so the monitor's reset and status code checks for "1" and "3". The link's "peer heard" state is an inverted integer in which 0 means heard. The field names also mix casing styles. I want the start mode and the heard state to read as what they mean, and the fields named consistently, with no change in behaviour. The aim is that the trial-delay and link-silence logic can be read and changed without mistakes.

Today `Monitor::Reset` turns `rt.TimerEnabled` off. It shortens the working delays for a trial: when `rt.CmdLineMode` is 1 or 3, the idle and link delays become 6, and when it is 1, the countdown also becomes 6. It then sets `rt.LinkMark` to "-" and `rt.LinkIdle` to 1. `ShowStatus` forces the displayed delay to 600 for a main station or 60 otherwise when the mode is 3. It sets tooltips and the caption from `rt.AppTitle`, checks `NotConfigured` and `SetupFault`, applies `ApplyStartMin` against `WindowOverride`, seeds `LinkMessage` with the alive message and turns the timer back on. Nothing here is broken. The problem is that "1" and "3" only mean something once you look up the comment in `RunState`, and `LinkIdle` is an int16 where 0 means the peer *was* heard. That inversion is easy to get backwards.

For the mode, I'll replace the integer with an enum, `StartOption`, in its own header. Its values will carry the option names, such as `InhibitShutdown` and `StartShutdown`. Named int constants would also work, but an enum stops any stray arithmetic or out-of-range value. The trial checks then say which options they mean. The other uses elsewhere, including `StartOver`'s `!= 1`, have to move over too. The command-line parser that fills this field probably needs a look so that it maps the -AddErrorMessage and -InhibitAdmin options as well.

For the heard flag, I don't want to keep it in `RunState` with the polarity flipped. Whether the peer was heard since the last monitor step is link state, so it becomes a bool, `peerHeard`, on `p.link`. It starts false. The link receive path sets it when a valid message from the peer arrives. `RunStep` reads it to clear the link silence and the countdown on a slave, then clears it at the end of the step. `Reset` clears it instead of writing 1. I need to check that only 0 and 1 were ever stored in `LinkIdle`, so that "not 0" and "false" agree. I also need to find the receive code that wrote 0 and make it set the flag to true. Leaving `LinkMark` and the other link fields in `RunState` keeps this change small.

Everything else is a mechanical rename to lower camel case: `timerOn`, `appTitle`, `notConfigured`, `setupFault`, `applyStartMinimised`, `windowOverride`, `linkMark`, `linkMessage`, and the others in `RunState`. `DialogOpen` becomes `screenOpen`, because it stands for the About or configuration screen. `MutexHandle` becomes `instanceHandle`. Every reader of these fields, including `MayStep`, `ActivationStep`, `CheckActivity`, `UserReset`, `StartTest`, the link code and the tests, has to follow. I'll let the compiler find them. In `Reset`, the combined InhibitShutdown-or-StartShutdown condition gets long, so I'll wrap it.

The tests should show that behaviour is unchanged. The keyed-link test should now expect `peerHeard` to be true only when a message is heard at a slave, where it used to expect `LinkIdle` to be 0. A reset should leave `peerHeard` false and `linkMark` at "-". With InhibitShutdown, the idle, link and countdown delays should all be 6. With StartShutdown, only the idle and link delays should be 6, and the status should show 600 for a main station and 60 for a slave. The load-settings test that sets all the run-time flags has to use the new names.